When a calendar file holds a repeating task or schedule plus changed single occurrences of it (components with a RECURRENCE-ID sharing the series' UID), the import cannot tell those occurrences apart from one another or from the series. Re-importing the same file therefore adds duplicates or mismatches rows. Changed occurrences should be recognised by their series and day. An occurrence not yet known should be added, one changed later should be updated, and the rest left alone, so that repeated imports and round-trips stay stable.

Today the Matcher knows records only by UID through m_known, and rowOf looks a UID up per table. A changed occurrence carries its series' UID, not one of its own, so a UID lookup would land on the series row. The real key of an occurrence is the pair of the series' row and the day it stands for, which the store already gives as an OccurrenceLink. So I want a second index per table: series rowid, then day, then the occurrence's rowid, its own stored UID and its time of change.

I build that index lazily per table, the first time it is asked for, from store::identities and store::occurrenceLinkOf. To avoid querying a link for every row of a table with no repeats, I first check store::seriesFrom from 1900-01-01. If it is empty, the table cannot hold occurrences and I cache an empty map. findOccurrence returns Add when no row is known. It returns Update only when the file's non-empty time of change is later than the stored one, and Unchanged otherwise, which mirrors how ordinary records are judged. storedOccurrence records the row after storing. If the occurrence has no UID of its own yet, it mints one with store::newUid, because the file gives none. It then calls adoptIdentity and bumps the added or updated count. occurrenceDays lists the days a series has separate records for, probably so the reader can avoid duplicating them.

The calendar reader has to read occurrences after all series, and the writer has to emit RECURRENCE-ID with the series' UID. Tests should import a file twice and expect no new rows. They should also bump LAST-MODIFIED and expect exactly one update, and check that an occurrence whose stored UID is empty gets a fresh UID.